In the budget editor's grid, Chinese column headers that are too long for their column wrap badly. Chinese can break between any two characters, so a measure name such as "本年最高预算余额" often ends with its last character alone on the second line. That looks broken and is hard to read. Headers should wrap more evenly, never leaving a single character alone on a line. They must not take more lines than they do now, and no text may spill past the column. Headers that already wrap acceptably, including English ones, should look as they do today.

Today the header's paint code draws each section's text into the section rect, inset by 2 pixels horizontally and 1 vertically, using Qt::AlignCenter | Qt::TextWordWrap. Qt fills each line as far as the width allows and moves on. For Latin text that breaks at spaces, and the result is fine. For Chinese every gap between characters is a break opportunity, so a name one character too long for its column ends with a single orphan character. The cause is greedy filling at the full available width. No single wrap flag fixes that.

The way to even the lines out without changing how the drawing works is to give drawText a narrower rectangle. I will measure the text with QTextLayout, using the same AlignCenter and WordWrap options. For each line I record the line count, how many non-blank characters sit on the last line, and the widest natural line width. If the text wraps onto at least two lines and the last line holds exactly one character, I step the width down one pixel at a time, no lower than half the room. I stop as soon as the line count changes or some line no longer fits. Among the widths that pass, I keep the narrowest one whose last line holds more than one character. Narrower means more characters get pushed onto the last line, so the narrowest valid width is the most balanced. Then I inset the draw area symmetrically by half the difference, which keeps the text centred. Text on one line, or with a last line longer than one character, keeps its full width, so English headers are unaffected. If no narrower width works, the room itself comes back and nothing changes.

Cost matters because paintSection runs often and the search lays out the text many times. I will cache the chosen width in a mutable QHash keyed by the font key, the text and the room width, each separated by a newline so the parts cannot run together. To keep memory bounded I will clear the cache once it holds more than 512 entries. That is simpler than a real LRU, and a rebuild is cheap enough. Resizing a column changes the room and so the key, which keeps stale widths from being reused.

The measuring helpers should be free functions declared in the header, wrapOf and balancedWrapWidth with a small TextWrap struct, so tests can call them directly. The room a test uses has to match the paint code's, which is the column width minus 4 for the 2-pixel insets on each side. One open point is the odd inset: halving the difference drops a pixel, so the drawn area can end up one pixel wider than the chosen width. That only gives the text slightly more room, which is harmless.

The test should open the budget form and go through every visible column. For each one it should check that the balanced width leaves either a single line or more than one character on the last line, and that the line count matches the count at the full room. At least one header should actually need balancing. A direct case should also pin it down: "本年最高预算余额", at a room just wide enough for seven characters, has one character on its last line, and after balancing the last line holds four.